When the app quits, it ends the process after a fixed delay, whatever writes are still in progress. A batch of file replaces, or a single atomic replace, can be cut off partway. Such a write never tears a file, but it may be lost. The quit should wait until the writes in flight have landed, up to a budget, so a pass over many files lands whole.

A quit beside heavy disk activity, such as a build or a download, also should not stall on other programs' unwritten data.

Today ReplaceBatch writes each staged file to a temporary beside its target. At commit it calls syncfs once per file system, then renames the files in the order staged and syncs the folders the same way. Nothing marks the batch as in progress, so the process end cannot tell that a batch is open. I'll hold an optional WritesUnderWay::Scope in the batch, made when the first file is staged. It is released on every way commit ends: an empty batch, a failed sync, and after the renames, including when a rename fails. It must also be released on discard, so the destructor or drop path needs a look. A plain member Scope would mark an empty batch as a write under way, and I want that to count only from the first file staged.

The quit now waits on writes, and syncfs has a cost there: it waits for every other program's unwritten data on that file system. So for small batches, up to kSyncedEachUpTo files, I'll fsync each file and each folder instead. Larger batches keep the single syncfs, with the existing per-file fallback where syncfs fails. The header comment has to say this.

The test should pin down that the batch counts as under way from its first staged file until it has landed, failed or been dropped, and not before the first file is staged.